Certificate trust questions currently reach the user through a process-wide prompts registration, and the trust check itself is installed through a global hook setter. That hidden global state couples the trust logic to whichever prompts object was registered last, and it makes tests that swap prompts fragile. CertificateTrust should be given its prompts explicitly, and the certificate trust test should install it through the shared exchange hooks like the other tests do.

Right now CertificateTrust takes only the CertsManager store. When it needs to ask something, in askAboutSslErrors, it calls the global userPrompts() to reach askToTrustCertificate and confirmChangedCertificate. So the certificate trust test has to call setUserPrompts(&m_prompts) in initTestCase and clear it in cleanupTestCase. It also has to call setCertificateTrustHook in init and cleanup. The applet is moving away from these global setters: it collects its hooks into one exchange-hooks struct and hands the prompts object to the services that use it. I will make the constructor take a UserPrompts pointer and keep it in m_prompts, and askAboutSslErrors will call m_prompts instead of the global. Both the store and the prompts must outlive the object, and the header comment should say so.

In the test, init builds CertificateTrust with &m_prompts and sets testExchangeHooks().trust. cleanup sets it back to nullptr, the same way the API client test now does it. The setUserPrompts calls in initTestCase and cleanupTestCase go away. init still resets m_prompts to a fresh CertificatePrompts after building the trust object. That is fine, because the trust object holds a pointer to the member, not a copy. The existing cases for unknown and changed certificates should still check that questions arrive at the test's prompts through that pointer.